The launch-script checker is the only code that knows how to read a Bino 2 command file. It knows which options name the file, how the URL of an "open" command maps to a local file, and what the other commands set. Anything else that needs to read back a script we wrote, such as recovering a player's settings from it, would have to copy that knowledge. Copies would drift from the code that writes the command file. Reading should live beside writing, so that one understanding of the format serves the checker and any new reader.

Today the checker keeps its own list of Bino 2's command-file options, "--read-commands" and "--control-file", as C strings. It also has a CommandFiles function that collects file names given either apart or as "--option=file", a HexValue helper, and a routine that decodes an "open" URL into a local file name. Its NamedFiles mixes Stereoscopic Player's "-file:", "-left:" and "-right:" handling with Bino's rule that a non-option argument with an extension is a file. All of it is private to that file. The writer, Bino2CommandFile, sits in a different place.

I want the format's reading in the same file as its writing, exposed through the header. IsBino2CommandFileOption answers whether an argument names a command file. Bino2CommandFileNames collects the names. Bino2UrlLocalFile turns an "open" URL into a local path. ReadBino2CommandFile returns a small struct with the output mode, full screen, input mode, opened files, swap-eyes and whether a quit is present. I could make the checker's helpers non-static and include the checker from elsewhere, but that would tie the players code to a checking feature. Moving the code keeps the dependency going the right way: the players code owns its formats. I switch the option table to string_view and build the "option=" prefix inline, so the checker's StartsWith is no longer needed.

The reading has to match Bino's own reader, not a tidier one. CommandWords therefore splits at every single blank and keeps empty words. Its loop runs while `from` is at most the line length, so even an empty line yields one empty word and `words.front()` is always valid. "quit" is checked before the two-word minimum, so a bare quit counts. For "open", the input mode is cleared first, so an earlier open's input does not leak into a later one. The --input search stops with `i + 2 < words.size()`, so its value can never be the URL, which is always the last word. The settings commands overwrite on each occurrence, so the last one wins, as the header comments promise.

For URLs, a "file://" prefix is matched without regard to case and dropped. Otherwise a colon with two or more characters before it, and no slash or backslash before it, marks another scheme, and the function returns nothing. A single letter before the colon is a drive. Percent escapes decode only when two hex digits actually follow; a stray or truncated "%" stays as written.

Elsewhere, the header needs optional and vector includes and the new declarations. This file takes over the AsciiCase and SplitTextLines includes. The checker drops its copies and builds NamedFiles from the Stereoscopic Player and Bino command-line readers, since a script does not say which player wrote it. ReadBinoCommandLine in BinoCommandLine should use IsBino2CommandFileOption to skip a command file's name.

Tests should cover these cases:
- Both option spellings, given apart and with "=".
- A trailing option with no value, which yields nothing.
- Double blanks producing empty words.
- Last-wins for output mode and full screen.
- Input mode reset by a later open without --input.
- A bare "quit".
- URLs: file:// in mixed case, "C:\..." kept, "http:" rejected, "%20" decoded, and a trailing lone "%" kept.